The measurements panel of the main window builds a separate read-only line edit for every measured value: each phase's power, load power and energy, the sum, the temperature and so on. That means many small widgets, which is heavy, and each one is painted and greyed on its own. I want these read-only live values drawn together in a single view. Binding, painting, colouring and greying while the values are stale must keep working as before. Tests must still be able to check each value's text and colour.

Right now BuildMeasurements calls ReadOnlyEdit once per value, so every value is its own QLineEdit named ED…. BuildBindings finds each one through Control by objectName and binds a painter to it. ShowLiveState greys everything in FLiveControls, and ShowItem paints dependents onto whatever widget Control returns. I'll switch to one painted view, TValueView, named PNMeas, which also acts as the panel frame. The labels and LEDs stay widgets, because the language file names them. The values become cells in that view. The window owns the view through FValues and exposes it through Values().

The lookup rule is simple: if no widget carries the name, fall back to ValueCell, which only answers for lfMain and returns -1 when there is no such cell. Bindings to a cell point at FValues and use a cell-aware painter. Cells go into FLiveCells so they can be greyed per cell. Dependent states go through the same lookup. BoundControl now returns the view itself for a value held in a cell, and its comment must say so. The existing GUI test should branch on that case and, for cells, compare CellText with the item view's text. It should compare CellColour only when the cell is enabled and the view has a colour, since a greyed cell shows a different colour.